In the compare dock's column table, long cell values such as a full name or a comment are cut off at the column edge. I can't read the whole value without widening the column. Long values should wrap onto extra lines and the row should grow to fit, so the full text is always visible.

Right now BuildColumnTable turns word wrap off on m_columns. Every row gets a fixed default height: the font height plus 6. Column 0 resizes to its contents, but any text wider than its column is simply elided. Turning word wrap on alone would not be enough. The rows would stay one line tall, so wrapped text would still be clipped vertically. The vertical header also needs ResizeToContents so each row takes the height its wrapped content needs. I keep setDefaultSectionSize, though under ResizeToContents it no longer sets the height of short rows. I prefer this to raising the fixed row height because short rows stay compact and only long values take more space.

ResizeToContents recomputes row heights, so it may cost more on very large tables. I should check how many rows this table usually holds. A check should confirm that a long comment wraps fully, that short rows keep one line, and that rows reflow when the column is resized.